The pad operation's copy of the input into the output fills dimension 1 column by column during the copy. For every column it calls the pad method's line fill through a function pointer stored on the cache object. That indirect call happens once per column, and it sits in the innermost loop of the copy. The compiler cannot inline it or specialize it for the method, so padding large arrays with many short columns pays avoidable call overhead. The copy should run the method-specific line fill directly, with no change to output for any pad method.

Right now the constructor picks two function pointers from ri.padMethod: fill_ for the general fills, and lineFill_ for dimension 1. lineFill_ is replicateLine, symmetricLine, circularLine, or constantLine for the default case. copyInputToOutput walks the columns. For each one it works out `line` and `kept`, where `kept` is the already-written run when widening and otherwise the input column. It then calls lineFill_(firstDimLine, padElement, kept, line). The method never changes during a run, so that pointer is loop-invariant. Still, every column pays for an indirect call that cannot be inlined.

I plan to make copyInputToOutput a member template on a LineFillFcn non-type parameter. Inside, it will call FirstDimFill directly. computeOutputs will switch on ri.padMethod and instantiate it four times, with the default case going to constantLine, the same as the current constructor's default. Then the lineFill_ member and its setup in the constructor can go. fill_ stays a runtime pointer, because it runs once per dimension rather than per column. I don't want to template the whole class or the other fills. That would multiply code for calls that aren't hot. Four instantiations of one copy routine is a modest amount of code growth. The header declaration has to move below the LineFillFcn typedef so the template parameter can name it.

Edge cases: the default branch has to keep covering the constant method and anything else not listed, and the widen case still passes `kept` from the output. Tests should pad with each method (replicate, symmetric, circular, constant), with and without widening and with fused dimension‑1 fill. They should check the outputs match element for element, and make sure each method reaches its own instantiation.